Two gaps in how the recorder judges a microphone leg are not covered by tests. The first is a fault the microphone reports while the user is stopping with X. It should still end the session as a failure carrying the microphone's reason, not as a clean finalize. The second is time spent paused. With a short stall grace, a long pause must not be reported as a stalled microphone. After resuming and stopping, the recording should finalize normally. Both behaviours matter because they decide whether the user's stop or pause produces the correct outcome.

The parameterized Ending suite already covers a mic stall, a mid-stream mic fault and a system start failure. Each one drives the process with a scripted environment variable, then checks the final event, its reason, which leg failed, and the exit code. Nothing covers a fault that arrives while the stop sequence is running. The stall watchdog is tested for a mic leg that stalls and for a system leg that stays silent and is never watched, not for a mic leg that goes quiet because the user paused. I expect the program's stop path may finish with "finalized" even when the mic reports a fault during stop. I also expect the watchdog keeps counting wall-clock time during a suspension. Both probably need fixes in the program, and the mic script parser needs a stopfault key so the fault can be injected at stop time.

For the stopping case, I add a FaultWhileStopping row. It uses a stopfault=microphone_configuration_changed script with some streamed blocks, sends byte X, and expects a "failed" ending. The reason is microphone_configuration_changed, the leg is mic, exit code is 1, and the last flag is set to true like the other mic rows. This pins down that a fault seen during teardown wins over the user's stop.

For pausing, I write a test with TAPWELL_SCRIPT_STALL_GRACE=0.4. It starts recording, sends P, and waits for "suspended". It then checks that no line arrives within 1000ms, which is well past the grace. After that it sends R and expects "resumed", and then X must give "finalized" with exit code 0. The test shows both that a pause never fires a stall and that resuming does not leave stale elapsed time behind. The watchdog's clock should probably be reset or stopped while suspended, rather than having the grace raised.